Pasting text copied from a spreadsheet into the costs grid should behave like pasting the app's own copied cells, and it should handle what such text really holds. A Cyrillic М, easily typed on a Russian keyboard, should mark a route forbidden. A blank cell should empty its target. A line shorter than the rest should leave the cells past its end as they are. Typed tariffs should also count decimals the way a file does, so "4,50" is read as 4,5 with one decimal rather than two.

The paste test already covers the refusal path: with a fractional amount on the clipboard, Ctrl+V is refused with kCannotPaste naming kAmountsWhole, and the entered data stays equal to marked. What still needs a look is how the paste handler treats arbitrary tab-separated text. It probably accepts only the Latin letter as the forbidden mark, and it may treat an empty field or a short row as an error or as zero instead of as "clear this cell" or "leave this cell alone". A user copying from a spreadsheet on a Cyrillic layout would hit all three cases.

I want one parsing rule for clipboard cells. A trimmed empty field clears the cell and unforbids it. Either form of М sets the forbidden flag. Everything else goes through the same whole-amount check that already gives kAmountsWhole. Rows and columns beyond the text are skipped, not cleared. This is better than bolting a special case onto the copy format, because the app's own copies become just one instance of spreadsheet text. For tariffs, the decimal count should come from the value after dropping trailing zeros of the fraction, matching how a file is read. That keeps "4,50" within the limit and shows it as "4,5", while seven significant decimals still give kTariffTooFine.

The tests should pin this down. Pasting "М\t\n5\n" at the top-left should forbid (0,0), leave (0,1) empty, and leave (1,0) unforbidden with 5. Cell (1,1) should stay as it was in marked. A new typedTariffsTakeDecimals row for "4,50" should expect "4,5" and one decimal.